There is no way today to get a sample mask's rows as the shape runs that the moments computation consumes, in the order it takes them. We want to turn a range of mask rows into that sequence of runs, so callers can inspect or compare the sample's shape exactly as the moments measure it.

At the moment this file draws a sample into a scratch view in RecognizeSample and computes moments from that view. Nothing here turns a SampleMask into runs, so anyone who wants the shape the moments see has to rebuild it. I'll add SampleMaskRuns, taking a mask, a MaskRows range and an output vector of ShapeRun. It clears the vector, then for each y from rows.begin up to but not including rows.end it appends that row's runs through AppendMaskRuns, reading mask[y].data() over SampleSize pixels. Because the vector is cleared first, a caller can reuse one buffer without leftovers from an earlier call, and an empty range gives no runs.

The header needs the includes for ShapeRuns and SampleMask. SampleMask now lives under sample/ rather than lab/, so the old lab/SampleMask.h include goes. Other users of that old path probably need a look. A test should check that the runs come out in row order, that the range excludes rows.end, and that an earlier buffer's contents are dropped.